Every window description builds its window record as one long positional list: width, height, frame, caption, a bare `true`, a background path, the controls, the window events and a trailing `nullptr`. Windows without a caption or background still have to write `""`, and those with no window events write `{}`. Settings like the draggable title band or the Esc/Alt+F4 button are then patched onto a local variable afterwards. This is hard to read and easy to get wrong. Each window should instead be one readable expression in which every setting is named and unused parts are simply left out, with no change in behaviour.

Right now `gamesWindow` and `calendarWindow` each fill a `WindowData` by aggregate initialisation. The order is window name, 841×501 or 754×558, `Frame::None`, a caption, `true`, the background asset, the control list, an empty event list and `nullptr`. After that they write `data.titleBand` (54 for games, 31 for calendar) and `data.cancelButton`, and return the local. The calendar passes `""` for its caption. The same shape repeats in the alarm reminder, shutdown countdown and shopping windows. Those also set `withoutFocus`, `inFront`, `defaultButton` or `closeControl` afterwards, pass `""` for a missing background, or list window events as `{Event, handler}` pairs.

The trouble is readability and fragility, not a bug. A reader can't tell what the bare `true` or the trailing `nullptr` stands for without opening the struct. Positional strings sit just one field apart, so a caption and a background path could swap silently. The "construct, then patch fields" split also scatters one window's setup across two styles.

I'll add a starting function, `windowData(name, width, height, frame)`, for the four things every window states. Everything else becomes a chained call: `withCaption`, `withBackground`, `withControls`, `on(Event, handler)`, `withTitleBand`, `withCancelButton`, `withDefaultButton`, `withCloseControl`, `showWithoutFocus` and `showInFront`. This matches the style controls already use (`control(...).withItems(...).on(...)`), so one pattern covers both levels. C++ designated initialisers would also name the fields. But they force declaration order, need a newer language mode, and mix badly with the fields set after construction today. The chained form keeps the post-construction settings inline with their explanatory comments, like the title band and cancel button notes here.

The defaults are where this could go wrong. No converted window sets the bare `true` or the trailing `nullptr` any more, so `windowData` must default those fields to exactly `true` and `nullptr`. Otherwise every window quietly changes. Caption and background must default to empty strings, since the calendar, shutdown and shopping windows relied on `""`. The control and event lists start empty, and `titleBand`, `cancelButton`, `defaultButton`, `closeControl`, `withoutFocus` and `inFront` must start at whatever the struct's own member defaults were. Repeated `.on(...)` calls have to append in call order, so Created still comes before Resized or Destroyed as the old braced lists had them.

Every window built with the positional form has to move over: games and calendar here, plus the alarm reminder, shutdown countdown and shopping windows. Probably other window files need a look as well. While touching the reminder, `clearReminderOpen` assigns `0` to `reminderOpen`; writing `false` reads better, assuming that field is a bool.

A test should build each converted window and check every field against the values the old literal produced. That means size, frame, caption (empty for the calendar), the background asset, the control count and ids, the event list in order, titleBand 54 and 31, and the cancel or close control. It should also check that a bare `windowData(...)` leaves the formerly positional `true` and `nullptr` fields at those values, and that the remaining settings hold their old defaults.